If a block that runs while stop() is serving the main run loop calls stop() again, that inner call waits on the very stop it is part of, so shutdown hangs or stalls until a timeout. The nested call should return false immediately and let the outer stop finish normally.

Today QMRuntime::stop takes stopMutex_ with a lock_guard and then works toward a deadline. When serveMainLoop is set, it runs queued main-loop blocks on the same thread. If one of those blocks calls stop() again, the inner call tries to take stopMutex_ while the outer call still holds it. With a plain mutex this probably deadlocks. Even if the lock allowed re-entry, the inner call would wait for a stop that cannot finish until the inner call returns.

Making the mutex recursive would not help, because the inner call would still wait on itself. Instead I will use a thread_local flag that is checked before the lock is taken. If the flag is already set, the call returns false at once. A small RAII guard clears the flag on every return path and on exceptions. Calls from other threads still block on stopMutex_ as they do now. A test should queue a block on the main queue that calls stop(5), then check that the outer stop(20) returns true and the inner call returns false.